The Docker-facing class is called `docker::Service` and lives in a service header. The name is vague and clashes with "service" used elsewhere in the codebase, while the surrounding code already refers to it as "the Engine". It should be named for what it talks to, so readers aren't confused.

The app's `Parts` struct holds a `docker::Service docker` member next to a `StatsSampler`. That sampler's own comment already says it "watches the Engine". The stats methods, `ContainerStats` and `AllContainerStats`, are defined as `Service::` members, and each calls `Connect` to get an `EngineClient`. So the type really is our handle on the Docker Engine, and "Service" says nothing about that. I'm renaming the class to `docker::Engine` and the header to `services/docker/engine.h`. The type is the only thing that changes here. The member stays `docker`, and the other fields of `Parts` are untouched.

A rename alone could have gone on top of the old header, but a mismatched file name would keep the confusion alive. Every includer has to change: the stats implementation file and this app file, and probably the sampler and the handlers as well, so I need to search for leftover `docker::Service` and `service.h` references. The behavior should not change. The existing stats and app tests should build and pass unchanged apart from the names.